The main window is laid out in fixed pixels, so on screens scaled above 100 % it comes out small and blurry. When it is dragged to a monitor with a different scale it keeps its old size and layout. At whatever scale the screen has, the window, its panels, labels, buttons and fonts should be sized to that scale. When the window moves to a screen of another scale it should take the rectangle Windows suggests and lay itself out again. Controls must still sit inside their panels and the client area, and panels that touch must still touch.

Today the layout tables give every panel, label and button a rectangle in base pixels, and the window code uses those numbers as they are. The centred frame is built from kClientWidth by kClientHeight, the buttons are created at InWindow rectangles, and the fonts use font.pixels directly. Nothing reads the monitor's DPI, so at 150 % or 200 % the window is either tiny or stretched by the system. I want one place in the layout code that scales a length and a rectangle by dpi over kBaseDpi. The window, the painting and the fonts should all call it, so that they cannot disagree.

The tricky part is rounding. If I scale a rectangle's left and width separately, then two panels whose edges meet at base scale can end up a pixel apart or overlapping. So I scale the edges and take the width as the difference between them. The test fixes the case where this shows: Rect{1, 0, 315, 169} at 144 gives a width of 472, not the 472.5 rounded up. Lengths on their own round half up, so ScaledLength(11, 144) is 17. At creation the window code needs to create controls first, then read the window's DPI, rebuild FontSet, move the buttons and resize. The same has to happen on WM_DPICHANGED, using the suggested rectangle.

The layout test should walk 96, 120, 144, 168 and 192 dpi. At each, every label and button should stay inside its scaled panel and the scaled client area. No control should shrink more than a pixel below its plain scaled width or height. kDraw3D2 should still meet kDraw3D3 edge to edge and reach down to the kDraw3D1 strip. A scaled font should match ScaledLength of its pixels. The window test should check that WM_DPICHANGED adopts the suggested rectangle and places each button at its scaled spot.